Some test sources are wrapped differently from what the project's automatic formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. Bring these test files in line with the formatter's layout, with no change to what the tests do.

In the SQLite backend test, the `"~"` branch checks that `Commit` throws an `EDatabaseError` whose message starts with `kTextRanInPart`. That `EXPECT_THAT` call is currently broken inside the matcher. The formatter instead wants the lambda alone on the first line and the whole `ThrowsMessage<EDatabaseError>(testing::StartsWith(kTextRanInPart))` expression on the next line. The cause is purely layout. The line width probably grew, or the tests were written by hand against an older setting.

I am not rewording strings or restructuring calls. I only adopt the formatter's wrapping, so the next formatter run leaves these files alone. The same pass touches the document-posting test, where long concatenated SQL literals in `Exec` move onto their own lines or rejoin. Literal splits stay exactly where they are, so the SQL text is unchanged. No new test is needed. The existing assertions keep passing, and the formatter's check reporting no differences is the real measure.